On printed forms, a field's text can run past the field. Text in a single-box field overflows to the right, and in wrapped fields a word wider than the whole line is wrapped onto an empty line and still spills past the edge. We want a way to cut single-box text at the field's right edge. An over-long word should stay on its line and be cut at the edge, so nothing prints outside the field, for example on prescription forms.

Right now `StampaTestoCampo` draws single-box text with a plain `w.text` at the left edge, and nothing stops it from going past `campo.Larghezza`. In `StampaTestoACapo` the wrap test only checks whether x plus the word's width passes `left + larghezza`. A word wider than the line fails that test even at the start of a line. It moves to the next line, which uses up one of the `maxRighe` lines, and it still spills over. I'll tighten the wrap condition to also need `x > left`, so a word at the start of a line never wraps. After that, any word that still passes the right edge gets clipped.

For the cut I'll give the page writer a clipped-text call that stores a clip rectangle on the text item. A null rectangle means no clip. Clipping one word with a rectangle is simpler and more accurate than trimming characters by measured width. `StampaTestoCampo` gets a `ritaglia` flag that defaults to false, so existing callers print exactly as before. The rectangle for a wrapped line runs from y − h down past the baseline by `w.descent()`, so descenders survive. The flag only affects the `NumQuadretti <= 1` path. The boxed path already drops extra characters. The renderers still need a look to make sure they respect the clip. Tests should check that a long word on an empty line is not moved to the next line, that the item carries the clip while fitting words have none, and that single-box text keeps its old output unless `ritaglia` is set.